The counters display dialog carries its own copy of logic that other parts of the program also need. It reads the left and right meters, the trigger values and the thresholds block by block. It sets up and drives its own half-second refresh timer, and it keeps a private helper that updates a field's text only when the text changes. These copies drift apart. The dialog should rely on the shared versions, and nothing the user or device sees should change: the same requests in the same order, the same pause between refreshes, the same stop on a failure, and the same values shown.

Today `CounterDialog::RefreshCounters` opens a `DeviceLink` and calls `ReadProgram` four times into a local buffer. The four reads are the left meters, the right meters, the trigger block and the threshold block. It decodes each result with `MeterReadings`, `TriggerValues` or `Thresholds` and copies the fields into `values_` straight away. If any read returns nonzero, a `fail` lambda clears `values_.cyclic`, refreshes the screen and calls `ApplyTimerRule`. Because values are copied as each read succeeds, the blocks read before the failure still show their new numbers next to the older ones. The constructor sets up `timer_` by hand: object name "timer 1", a `timerId` property, a `kTimerPeriodMs` interval, repeating, precise. `OnTimer` stops the timer, refreshes, and starts it again only if the refresh succeeded, so the 500 ms counts from the end of one refresh.

None of this is specific to the dialog. The read sequence is a session-level operation. Probably the newer `session::ControlPanel` already pulls the error-time write out of `ErrorTimeDialog` in the same way. The stop-refresh-restart loop is a pattern other cyclic dialogs need. `setTextIfChanged` appears word for word in `MainDialog` as well. I want the dialog to use `session::ReadCounterReadings`, a shared `CyclicRefresh`, and the common `SetTextIfChanged`, which probably belongs in `core/data_exchange.h`.

I could have the reading function return an all-or-nothing struct, but that would lose the partial-update behaviour. So it fills a `CounterReadings` with one optional per block and returns the status. The dialog copies each block that is present: the meter pairs, the trigger pair, and the thresholds with both error values passed through `FormatErrorValue`. Only after that does it look at the status. On a nonzero status it does exactly what `fail` did. I keep `RefreshCounters` returning int, 0 or 1, since callers and tests may depend on that. The refresh member gets a callback that turns the int into a bool.

In the header, `timer_` becomes `refresh_`, built with that callback, and `OnTimer` goes away. `kTimerId` and `kTimerPeriodMs` stay as public names but take their values from `CyclicRefresh`. `timerRunning()` and `refreshTimer()` forward to `running()` and `timer()`, so anything that inspects the timer still gets a `QTimer`. `ApplyTimerRule`, `done` and the destructor call `start()` or `stop()` on `refresh_`. I still need to confirm that `CyclicRefresh` sets the same object name, `timerId` property, precise type and restart-after-success rule that the constructor sets today. Otherwise this change quietly alters timing or identification. `MainDialog` switches to `SetTextIfChanged` at the same time, and its local copy goes.

Edge cases: a failure on the very first read leaves every value as it was, but still turns off cyclic mode and stops the timer. A failure on the threshold read keeps the new meter and trigger numbers. `ApplyTimerRule` calls `UpdateData(true)` first, so cyclic comes back from the check box after a failure shows it unchecked. That is unchanged. Stopping in `done` must still happen before `QDialog::done`, so that a tick cannot arrive after the dialog closes.

Tests should pin down several things. A whole session must send the recorded requests unchanged; I'll make that comparison join the lines into one text so a mismatch shows as a readable difference. A failure injected at each of the four reads must leave the earlier blocks updated and the later ones untouched, with cyclic false and `timerRunning()` false. `refreshTimer()` should still report the expected interval and `timerId`. After a successful tick the timer must be running again, and after a failed one it must not.